When the TGA decoder flips a bottom-up image to top-down, it allocates a whole row of scratch memory on the heap and copies each row pair three times. The flip should swap rows in place, with no extra allocation and the same pixel output.

In lowlevel_tga_decode, when the image is not top-down, the code allocates a std::unique_ptr<uint8_t[]> of rowBytes (width * 4). Then, for each top/bottom pair with top < bottom, it runs three memcpy calls through that buffer. The scratch row exists only for that exchange. It is one more allocation that can fail or throw, and for wide images it is a sizable block. std::swap_ranges over the two rows does the same exchange element by element. It needs no temporary, so the unique_ptr and the <memory> include can go, and <algorithm> comes in for swap_ranges. I keep <cstring>, since other code in the file probably still uses memcpy.

The loop bounds stay as they are. The middle row of an odd height is never touched. A height of 0 or 1 does nothing. Since top is always less than bottom, the two ranges never overlap, which swap_ranges requires. A test should decode a small bottom-up TGA with an odd height, check that the rows come out reversed and the middle row is unchanged, and also check that a top-down file is left as it was.